The icon page benchmark only measures one route: decoding the whole reply into a JSON document and then running the record factories over the "icons" member. Page replies are now read straight from their bytes, so that path goes unmeasured, and we cannot see what turning a page into records really costs compared with a bare JSON parse. The benchmark should time both the direct page read and the general route, each beside the bare parse. It should also give a records-to-bare ratio that holds up on a noisy shared machine, and the printed summary should report both routes.

Today the file has one records benchmark, BM_ParsePageIntoIcons. It calls decodeJSON on the reply text, indexes "icons", and hands that to parseIcons. Beside it, BM_BareJsonParse runs nlohmann::json::parse on the same bytes. The custom main times both with a small loop and prints pages per second and a records/bare ratio. The icon operations are gaining a readPage hook, backed by readIconPage, that builds an IconPage straight from the reply bytes. Replies without that hook still go the general way through decodeJSON and parseResponse. Once that lands, the benchmark measures a route that page replies no longer take, so its ratio stops describing the real cost.

I'll keep both routes visible instead of swapping one for the other. I add BM_ReadPageIntoIcons, which calls readIconPage(reply(), "icons") and skips with an error unless there are exactly 100 icons, the same check the old benchmark made. The old benchmark becomes BM_GeneralWayIntoIcons, with its body unchanged, because every other reply still pays that cost and a regression there matters too. The header comment changes to describe the two ways.

Separate benchmarks report their numbers from separate stretches of time. On a shared machine the ratio between two of them can swing as much as the thing I'm trying to see. So I also add BM_RecordsAgainstBareParse. Each iteration runs a records read and then a bare parse back to back, timing each with steady_clock into its own vector. At the end it takes the median of each with nth_element. The medians ignore the outliers that a mean would take in. I report records_us, bare_us and records/bare as counters, set MinTime(1.0) so there are enough samples, and use microseconds as the unit. The same-machine idea is what the storage benchmark's paired store/ceiling run does as well.

I put the direct read into a small helper, recordsFromPage, which returns the icon count, or 0 when readIconPage gives nothing back. That way the paired benchmark and main share one definition of "bytes to records" and cannot drift apart. The 100 check then catches a failed read as well as a short one. In main, records now times recordsFromPage, a new general timing keeps the decodeJSON plus parseIcons lambda, and the printf gains the general rate and a general/bare ratio. The new code needs algorithm and vector, and chrono for the clock in the paired benchmark.

A few edge cases matter here. If the read fails, SkipWithError fires, but the loop keeps pushing samples. The vectors are never empty once the state has iterated, so indexing the median stays in bounds. In the bare half, DoNotOptimize on json.size() keeps the parse from being elided, just as the existing benchmark does.

This is a benchmark, so the real correctness guard is the count check: both record routes must produce all 100 icons from the same fixture. Separately, a unit test for readIconPage should pin down that it gives the same page as decodeJSON followed by parseResponse. The operations header promises that equivalence, and it probably belongs in that reader's own test file rather than here.